TProperties::Save throws TException when an entry or the comment can't be written in the file form, unlike every other failure, which comes back as false. Callers must handle two failure styles, and an uncaught throw can take down a caller that only checks the result. Save should refuse these cases by returning false, still leaving the old file untouched.

Today Save calls CheckWritable, which throws TException when it finds a bad entry. That happens when the comment holds LF or NUL, when a key holds '=', a line break or NUL or starts with '#', or when a value holds a line break or NUL. Each message about an entry names the key's index or the key itself. File write failures already come back as false from ReplaceWholeFile. I'll make CheckWritable return a bool and have Save return false before building any text, so nothing is written. The detailed messages go away. A caller can still find the bad entry with the same rules if it needs to, and I'd rather give up that detail than keep two error channels. Wrapping Save in a catch is the other option, but it keeps the throwing path for nothing.

The header comments should say that nothing throws, and the exception include can be dropped. In the test, each refused case should expect false, no exception, and the file still holding "old=1\r\n". The check on the message text goes, since no message is produced any more.